Reparenting a window only refuses the window itself as its own parent. If the requested parent is one of the window's own descendants, the call goes ahead and the parent chain loops forever. Such a request should be refused and leave everything unchanged.

QtPlatform::SetParent currently bails out for an unknown window, a foreign one, or parent == window. Passing a child or grandchild of the window slips through, and setParent then hangs the widget under its own subtree, so the chain of parents never ends. The Platform contract should say that such a parent is refused. SimPlatform needs the same rule so the test backend agrees with the Qt backend.

In the Qt backend I resolve the parent's widget first, then walk up from it through parentWidget() and return early if I meet w->widget. That one walk covers both the self case and the descendant case, so the old equality check can go. It runs before anything is touched, so the widget's visibility, flags and geometry stay exactly as they were. A null parent or an unknown handle gives a null parentWidget, and the walk does nothing. The test should make outer the parent of inner, then try to make outer a child of inner and of itself, and check that outer keeps parent 0 and inner's ClientToScreen result is unchanged.